Names and text that are not well-formed UTF-8 lose their bytes today. A stray byte from a file name or a legacy encoding either becomes a replacement character or cannot be written out and read back the same way. Such bytes should survive quoting and name encoding unchanged, and every place that asks "is this UTF-8?" should give the same strict answer.

Right now the only strict UTF-8 check is the loop inside isUtf8WithMultibyte. It rejects overlong forms, surrogates and anything above U+10FFFF, but it is private to the file-text code. DecodeUtf8 won't do for this. It turns a malformed byte into U+FFFD, so a caller can't tell a bad byte from a real U+FFFD in the text. Quote needs to know, byte by byte, whether a well-formed sequence starts here and how long it is, so it can copy the sequence whole or escape the lone byte. Name percent-encoding needs the same, plus a whole-string test. So I'm moving that loop's body here as a per-position length function, returning 1 to 4 or 0 for "not UTF-8", with an IsUtf8 built on it. isUtf8WithMultibyte then becomes a thin loop over it.

ASCII counts as length 1 even for control characters. Callers that care about controls check them separately. Position at or past the end gives 0. I write the bounds check as len > size − i, not i + len > size, which cannot overflow since i < size there. Tests should cover C0/C1 and F5+ lead bytes, an overlong E0 80 80, a surrogate ED A0 80, F4 90 80 80 above the limit, a sequence cut off at the end, and a bad continuation byte. They should also check that a genuine EF BF BD is accepted and that the empty string counts as UTF-8.